The zip-method test builds archives with 7zz for every compression method under every encryption and checks that we extract them, but it never covers LZMA entries written without an end-of-stream marker (what `-mm=LZMA:eos=off` produces). Such entries must be decoded by stopping at the recorded uncompressed size rather than at a marker. I want that variant covered too, under no encryption, ZipCrypto and each AES strength, so a regression there is caught.

Today each entry in the test's `methods` table has two strings: `name`, which serves both as the `-mm=` value passed to `7zz a` and probably as part of the archive's file name, and `listed`, the method name expected in the `7zz l -slt` listing. That works while the option is a bare word. An LZMA variant without the end marker needs the option `LZMA:eos=off`, and a colon and equals sign are unwelcome in a file name. The option string is also a poor label in test output. So I am splitting the roles: `name` becomes the archive's readable label, a new `option` carries the exact `-mm` argument, and `listed` stays as it is.

The existing rows simply repeat their name as the option. The new row is named `LZMA-no-end-mark`, uses `LZMA:eos=off`, and still expects `LZMA` in the listing, since the method itself is unchanged. Only the `7zz a` command line needs to switch from `m.name` to `m.option`. Everything else in the loop can keep using the same fields, including the archive path, the password handling and the listing check.

Because the loop crosses every method with every entry in `encryptions`, the new row is exercised unencrypted and under ZipCrypto, AES128, AES192 and AES256. That matters because with encryption the decoder sees decrypted bytes whose end is bounded differently. What the test must pin down is that each of those archives extracts to the same tree as the source game folder, and that the listing really names LZMA, so we know 7zz honoured the option rather than falling back to something else.